In grid reconstruction, every call to per_line(level) loops over all components to work out how many values a line needs at that level. Callers ask this often during reconstruction, so with many components the repeated scan wastes time. Make these queries cheap, with results unchanged for every level from 1 up to the depth.

Right now per_line(level) goes through all components_ on every call. For each component c it takes max(0, dn_[c] - level + 1) plus max(0, dd_[c] - level + 1) and keeps the largest of these sums. Those inputs do not change after plan() sets up dn_, dd_ and depth_, so the answer for each level is fixed. Recomputing it on every query is wasted work, and it probably adds up when per_line is called for many lines or from several threads. I will fill a table indexed by level, sized depth_ + 1, in plan() next to where eliminations_ is cleared and values_ is set up. per_line then becomes a lookup. I keep per_line as the accessor and do not expose the vector, so callers do not need to change.

One edge case: the old loop also gave an answer for a level outside 1..depth_. The lookup returns 0 there, so I need to check that no caller relies on level 0 or on a level above depth_. The new per_line_ member has to be declared in the class header. A test should compare per_line for every level from 1 to depth_ against a direct computation from dn_ and dd_, and should also cover plan() being run a second time so the table is rebuilt.